If the updater dies partway through installing an upgrade, the next launch carries on as if nothing happened and leaves a half-installed suite behind. On startup the program should detect an unfinished install, roll it back before anything else happens, and tell the user what it restored.

At present TMainForm::FormShow returns early on some failures. It checks whether UpgradeDir is writable and calls ReportMissingRights if it is not, and then it ends. Nothing looks at whether an earlier install was interrupted. The interruption might come from a crash, a kill or a power loss. The upgrade layout code is the part that knows what an install writes. So I want a routine there, pkgstatus::RecoverInstall(UpgradeDir), that finds the leftover state of an interrupted install and undoes it. A companion, pkgstatus::RecoveryMessage, turns the result into text for the user. The form only shows that text in an information MessageDlg. I keep the detection and rollback out of the form so it stays testable without the UI. When the message is empty, which means there was nothing to recover, no dialog is shown.

I put the call after the rights check so that a missing-rights problem is still reported first. Recovery still runs even if the folder is not writable. The recovery routine will then have to cope with the writes that fail and report that honestly rather than claim success. Tests should pin down three cases. First, a clean folder yields an empty message. Second, an interrupted install is fully rolled back, so a second call finds nothing left to do. Third, a rollback that only partly succeeds produces a message that says so.